Deciding whether a launch may run on a Wayland compositor, and whether the scene gets its full-size textures, is not a shared, named rule. The Linux shell needs both answers from the launch options in one place, so the X and Wayland paths agree.

The launch-options code already turns a LaunchOptions into plain answers, for example FrameDelayMicroseconds. Two more answers are probably worked out separately by whatever code needs them. One is whether a launch can draw on Wayland. Full-screen saving from the saver switches and --window can; the other launches draw on X windows. The other is whether the scene gets full-size textures. That is always the case for --window and -root. For the saver switches it is whatever SaverStart carries. Any other kind of launch gets none. The Wayland seat input now forwards everything to a SaverRun and assumes kFullScreen, which fits Wayland being limited to exactly those cases.

I'll add CanRunOnWayland and FullSizeTexturesFor next to FrameDelayMicroseconds and declare them in the header with comments. The texture rule returns std::int32_t, matching start.fullSizeTextures, and not a bool. Its default branch has to cover every other kind with 0. Callers in the Linux entry point probably need updating to use these. Tests should pin down the cases: window, host root, saver switches in full-screen mode versus other modes for Wayland, and passing fullSizeTextures through.